When an impedance (AC) job result's header carries a `number_of_rows` that is not a usable row count, fetching the result throws. This happens when the value is negative, fractional or too large for an unsigned integer. Callers of `getJobResultData` expect an error value, not an escaping exception. Such a header should come back as a `RESOURCE_CONTENT_INVALID` error that says the row count is not a count. That refusal should happen before any content is downloaded. A whole number written as a double should still be accepted.

Today `declaredRowCount` returns 0 when `number_of_rows` is missing or not a number. Otherwise it calls `boost::json::value_to<std::uint64_t>`, which throws on a negative, fractional or out-of-range value, and its own comment admits this. In the `DATASET_AC` branch of `getJobResultData` the call also comes after `retrieveFullResource`. So a forged header costs a full download before the conversion throws out of a function that otherwise reports failures through `std::expected`.

I'll make `declaredRowCount` return `std::optional<std::size_t>`. It will use `try_value_to`, give nothing back when the conversion fails, and keep 0 for the "no count declared" case. That keeps "absent, take the rows from the size" apart from "present but not a count", and an optional says exactly that. I could wrap the `value_to` call in a try/catch, but that would be clumsier and would catch more than the conversion error. In `getJobResultData` I'll check the rows first, before the download. On failure I'll return `RESOURCE_CONTENT_INVALID` with "resource content invalid: {0}" and "number_of_rows is not a row count", and then pass `*rows` on to `eisDatasetFromBinary`. I'm counting on `try_value_to` to take integral doubles such as 3.0 and refuse 2.5, -3.0 and 1e300. The test should confirm that rather than assume it.

A test should store headers with -1, 2.5, -3.0 and 1e300. Each should give that exact error without throwing, and the download counter should stay at zero across all of them. A further case should show that the real row count written as a double still decodes into the original dataset. The DC branch does not read a row count, so it stays as it is.